The web reply-memory budget keeps its own hand-rolled wait mechanism (a timer plus given/waiting flags) for waiters. The SQL code already has an equivalent hand-off primitive under its private detail headers. One shared primitive should serve both modules, so that the subtle lost-wakeup handling lives in one place.

Today HandOff lives in korvantis/sql/detail/hand_off.hpp, in the sql detail namespace. The SQLite WriteGate and the engine pool's Waiter use it. Meanwhile the web reply-memory code reimplements the same idea. Its wait_turn wraps a steady_timer and marks the waiter under the mutex, posting the handler if the room is already given. A give() function sets the flag and cancels the timer if the waiter is waiting. To let web use HandOff, I move the header to korvantis/base/detail, under korvantis::detail, rather than having web include an sql detail header.

In this header that means the new include, and qualifying HandOff as korvantis::detail::HandOff in leave() and waiters_. Plain detail:: would now resolve to korvantis::sql::detail. The gate's .cpp, the engine's Waiter::turn and the web Waiter need the same qualification. The web waiter then calls turn.give() instead of give(w). A test should pin down that a turn given before the wait starts is not missed, including on a multi-threaded loop.